The probe's output files are closed by hand. Every failure while opening a capture or GTKWave save file must remember to close it. The save file is opened before recording but only written, and closed, once the capture ends, so any path that never reaches that write leaves the descriptor open. The probe is about to gain more of those paths, because it will be able to run a program under the capture. The descriptors should close on every way out, and a close that fails should still be reported.

Today openPlainFile returns a bare int. Each of its three failure branches after a successful open (not a regular file, a bench file, a failed ftruncate or fcntl) calls ::close itself before returning -1. VcdWriter keeps m_fd and has its own destructor. openSaveFile hands the raw int to the caller, and the only promise is that writeSaveFile "closes fd in any case". Between those two calls the caller owns an int that nothing closes. An early return, a thrown UsageError or a failed spawn of the program to run under the probe would leak it. The probe code is growing exactly that kind of branching, with posix_spawn, waiting and signals.

I want a small move-only owner of a descriptor. Its destructor closes what it holds, and a close() returns 0 or the errno of a failed close. A caller that finishes a write can then learn that the close lost data, while the destructor on the error paths just lets the descriptor go. QFile isn't the answer: opening needs O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and QSimIsBenchFile on the raw descriptor before ftruncate, so I keep ::open and expose get(). Move-assignment must close what it already holds and must tolerate self-assignment. openSaveFile returns the owner. writeSaveFile takes it by value, so ownership visibly passes in, and callers have to std::move it. m_fd becomes the owner, and ~VcdWriter goes. I still need to check that the old destructor did nothing besides close, such as flushing m_buffer, before I drop it.

A test should make the probe fail after opening the save file but before writing it, then check that no descriptor is left open. The existing probe tests should still produce the same files and errors.